PNG files with 1, 2 or 4 bits per pixel, whether grey or palette, load today as packed 1-, 2- or 4-bit indexed images with small palettes. The other codecs and the conversion routines work on one byte per pixel, so these pictures do not convert or pass on like ordinary 8-bit ones, and even test helpers need special unpacking code for them. Such files should load as 8-bit indexed images with a full 256-entry palette. Grey samples should be scaled to 0..255 with an identity grey palette. Palette indexes should keep their values, with the file's colours first and the remaining entries black.

Right now the loader picks the pixel format from the bit depth, so grey and palette files come out as PF_INDEX1, PF_INDEX2, PF_INDEX4 or PF_INDEX8. The palette has one entry per possible index. For grey files the palette is a ramp computed as i * 255 / (count - 1), so a 2-bit file gets 0, 85, 170, 255. The rows are kept packed exactly as in the file. That is consistent within the loader, but the rest of the code expects a byte per pixel. The cross-check fixture shows this: it needs a hand-written loop that extracts 2-bit indexes before it can compare a PF_INDEX2 image, and conversion of these formats is probably missing or unreliable elsewhere.

The cleaner fix is to have libpng do the widening in ReadInfo, alongside the 16-to-8 strip and the tRNS expansion it already requests. When the file depth is below 8, grey files get png_set_expand_gray_1_2_4_to_8, which scales samples to 0..255. Palette files get png_set_packing, which only unpacks indexes into bytes. After that, grey, palette and grey-with-alpha all take the same branch: PF_INDEX8 when the rows are eight-bit, PF_NONE otherwise. Keeping the small formats and adding conversions for them everywhere is the other path the code suggests. It would spread the problem across every consumer instead of solving it once at the source.

Because grey samples now arrive already scaled, the grey palette becomes a plain identity ramp: entry i is grey i over all 256 entries. That replaces both the depth-based format choice and the scaled-ramp loop. For palette files, the file's entries are copied and the rest of the 256 stay black.

One thing still needs a look. The copy used to be bounded by the image palette's count, which equalled 1 << depth. Now that count is 256, so the bound has to come from the file's depth or the library's entry count. Otherwise an oversized PLTE in a 1-bit file could place a third entry. FileRowBytes still works from fileDepth, and I need to confirm it stays correct for the unpacked rows it is compared against.

The grey test changes to expect PF_INDEX8 at every depth. Each case gives the packed row from the file and the expanded bytes it should load as: 1-bit as 0/255, 2-bit as multiples of 85, 4-bit as multiples of 17. It also checks for no mask and a 256-entry identity palette. A new palette test covers depths 1, 2 and 4. It expects byte indexes, red and green in entries 0 and 1, blue in entry 2 only where the depth allows three colours, and black after that. It also converts the image into PF_R8G8B8 through ConvertInto to show that it now behaves like any 8-bit image. The oversized-palette check drops the count of 2 and instead requires entry 2 to be black.

In the cross-check fixture, the PF_INDEX2 unpacking goes away and the grey 1/2/4 cases expect PF_INDEX8. I add a 16-colour source picture and produce 2- and 4-bit palette files from it by asking for 3 and 4 colours. Those palette files have no tRNS chunk, so the tRNS expectation should key on palette-trns.png by name rather than on colour type 3.